When a message drop's transfer fails, the message always says the far end refused the transfer. That is wrong when the far end accepted the transfer and its call to the drop number then failed. The agent needs to see which target number failed and what the PBX answered, so the real fault can be found.

Today MessageDrop::onTransferFailed takes only a line, a status code and a reason. Every failure becomes "the far end refused the transfer (answer)". The engine cannot yet tell a REFER the far end declined apart from a transfer the far end took whose new call then failed. So a wrong or unknown target such as *55agent7 getting 404 reads as if the customer's side refused. I add a target argument to the engine's TransferFailed signal and to this slot. It stays empty for a plain refusal and carries the transfer number when the far end took the transfer. With an empty target the old message stays as it is.

With a target and a positive code, I say the PBX answered that code and reason for the target. With a target and no code, I fall back to "the far end took the transfer, and the call to the target failed", followed by the reason. The header comment, the Linphone engine's emit, and every test fire call all need the extra argument. A test row should fire 404 Not Found with *55agent7 and expect "the PBX answered 404 Not Found for *55agent7". The existing 603 Decline row should still read as a refusal.